The threshold increment of a road field changes with the order in which its points across the lane are listed. Listing the same points from the lane's other edge gives a different TI, although the lane, the points and the luminaires are all identical. The driver's eye should always stand on the lane's centre line, where the field's luminance observer stands, whichever way the points across run. The threshold-increment tests should also use a realistic field with three lines of points across the lane, and they should fail if the listing order ever changes the result again.

Today computeThresholdIncrement places the eye at area.m_origin.y + area.m_step1.y. For a road field, m_step1 runs along the road, so its y component is normally zero and the eye ends up at the y of the first line of points across. The unit scene in this test hides that. It starts the area at kLaneY with two points across, 3.5 m apart, so the origin happens to lie on the centre line the reference formula assumes. A real field whose points start near one edge puts the eye near that edge instead. Reversing m_step2 then puts it near the other edge, and the veiling luminance shifts with it.

The eye's lateral position belongs to the lane, not to how the grid is indexed. The field already carries its luminance observer in m_cameraPosition, which stands on the lane's centre line. I want the eye to take its y from m_cameraPosition.y. Working out the middle of the points across from the origin, m_step2 and m_count2 would also be independent of the order. But it assumes the points are centred in the lane, and it would put the glare observer somewhere other than the luminance observer. Reusing the camera keeps the two observers consistent.

The scene builder in this test then has to supply a camera. I will set it 60 m before the field, at kLaneY and 1.5 m high. I will also make the grid realistic: three lines across, a sixth of kLaneWidth from either edge, spaced a third of the width apart. A fromFarEdge switch on Installation flips the sign of the step and starts the grid from the opposite edge, so the same three lines are listed in reverse. The reference computation's comment should say that the eye is on the lane's centre line, because that is now what both sides of the comparison assume.

The new case, "points across listed from the far edge", uses the same installation as the plain pitch-30 case and must match the first-principles TI. With an eye that still follows the origin, it would sit about 1.17 m off the centre line and fail. The existing cases stay. They include a single row of points and an installation not continued along the road, and all of them now run with three points across. A sample-run test of the real road, with every field's points across reversed, should pin the same invariance end to end.